Converting a large map from the console still holds the generated output twice at the peak. The source lines are joined into one big string, and the header lines are joined while the joined source is still held. On big scripts this pushes memory use well beyond what the output needs, and it can end in the out-of-memory message. The console should write war3map.cpp and war3map.h with no whole-file copy of either. It should still write the same bytes, still skip an output that has no lines, and still follow the all-or-none write rule.

Right now fRunConsole owns two sText buffers and passes them down through fRunSteps into fConvert. fConvert builds an sState on the heap, runs the conversion, reports diagnostics and releases the sections. It then joins vCppLines into the first buffer, drops the cpp list, and joins vHeaderLines into the second. The bool that each fJoin returns says whether that file has any lines. fRunSteps then hands the joined strings to fWriteOutputs through sOutputFile::pBytes. So a complete copy of the output exists only to be written out and thrown away. While the header is being joined, the joined cpp text and the whole header line list are both held.

The cause is that the writer only accepts one contiguous byte string. The safe-write code is gaining a second way in. sOutputFile gets a pLines pointer to an sTextList, and fWriteClose then writes each item in turn with fWriteBytes. With that in place, the console has no reason to join at all. It can keep the sState alive until the write is done and point the output files straight at s->vCppLines and s->vHeaderLines. The batch tool and the benchmark move the same way, with the batch tool keeping the state inside sOutputs.

One option is to keep joining but free the lists sooner. That still leaves a full-size copy, so it is not enough. Another is to stream lines from the converter straight to the file. That would tangle conversion with the all-or-none write semantics. So I would rather keep the state whole until the write and change who owns it. fConvert now takes an sState& from its caller instead of creating one. It only converts, reports diagnostics and releases the sections. fRunSteps makes the unique_ptr<sState>, so the state lives to the end of fWriteOutputs. The two sText locals leave fRunConsole, and the call drops those arguments. The bad_alloc catch stays around fRunSteps, so an allocation failure in the conversion or the write still prints CONST_NO_MEMORY.

The edge cases come from the old fJoin booleans. I am assuming fJoin returned false for an empty list. If so, the nCount() > 0 checks keep the rule that an output with no lines is simply not written. That assumption is worth confirming against fJoin. The order stays the same, source first and then header, so the printed paths come out in the same order. Items are written exactly as stored, with no separators added. So the bytes on disk match the old joined string only if fJoin concatenates items unchanged. That also needs checking, or the output files change subtly. fWriteBytes skips the write for zero-length items, which matters for an empty line item. Within one file, writing stops at the first failed item, and flush and close still run.

The comment on fWriteOutputs should now speak of line lists instead of joined texts. The comment on fConvert should say the files are written from the lists themselves. Also, sOutputFile's pBytes is still set to nullptr explicitly, so other callers that pass bytes keep working.

A test should pin down a few things. A console run must produce files byte-identical to the old joined output. A conversion with no header lines must write only the cpp file and print only its path. A write failure injected through the io hooks partway through the items must leave earlier outputs untouched and print the write error. A bad_alloc raised during conversion must still give the no-memory message.